After another connection appends a column to a table through the catalogue, a later `SELECT *` recordset on this connection still reports the old column list. The new column is missing from its Fields and its row values. The recordset should show the column as soon as the schema changes.

Today `Build` reads `sqlite3_column_count`, the column names and the types from the prepared statement first, and only then starts stepping. With a cached or freshly prepared statement whose schema is stale, SQLite only notices the schema change and re-prepares on the first `sqlite3_step`. After that re-prepare, `*` expands to the new column set. By then `columns` has been sized and filled from the old shape, so the appended column never appears. If the statement was re-prepared, the cells may also be read against the wrong count.

My fix is to step once before reading the column metadata and keep the result code. The row loop then starts from that result instead of stepping again, so the first row is not lost. An empty result (the `WHERE 1=0` case) still works: `rc` is not `SQLITE_ROW`, the loop does no iterations, and the columns are read from the re-prepared statement.

The test should cover three things. First, read the schema once. Then append a column from a separate catalogue connection. Finally, check that the field count and name include the new column, and that an existing row shows NULL for it.